A step depth that is tiny next to the tool still runs as long as it stays under the 100000-level cap. It slices and pockets every level and multiplies the run's work without giving a finer result. The reading should reject such a step with message 1008 and state the smallest step allowed for the tool.

Today jobCheckValues rejects infeedDepth only when it is not above 0 or when it makes more than kJobLevelsMax levels over depth. Neither limit depends on the tool. I am adding a floor of 0.001 tool diameters, so the limit follows the tool's scale and works in any unit. jobCheckValues therefore needs the tool diameter, and cyc3dReadParams has to pass r->toolDiameter. The ".CFG" reading probably needs the same, and I still need to check that. I also need to decide what happens when the diameter is not above 0, because then the floor is 0 or negative.

The tests pin down the order of the checks. The old row with infeedDepth 0.00001 and depth 10 now hits the minimum first. Its message should read "must be at least 0.006 (0.001 tool diameters)", which implies the test job's cutter is probably 6 across. The level cap then loses its only case, so I add a step of 0.007 over a depth of 1000. That step is above the floor but makes about 142857 levels, so it still reports "more than 100000 levels".